The launcher's sources still carry the naming of their old module layout. Headers are included by bare file name from one flat search path. The main code sits in namespaces such as modMain and modFunções, one of them spelled with a non-ASCII letter, and the window pointer is called frmMain. I want every source and test to use include paths written from the project root, grouped by area (core, platform, archive, tools, test support), and namespaces under qlx. The signed-update tests must build against that layout and keep checking exactly the same behaviour.

This test fixture drives the signed update run against a loopback server. It reaches into the launcher's globals through modMain: ResetState, frmMain, UpdateBaseUrl, UpdatePublicKey, LocalVersion, UpdateDone, RunUpdate, and the message texts kServerError and kUpdateIncomplete. It reads the version back through modFunções::ReadIni. All of its includes are bare names like "mod_main.h", "signing.h" or "tls_site.h", which only resolve because every directory is on the include path.

The reorganisation moves the launcher state and entry points into qlx::core, declared in core/launcher.h. It moves the INI reader into qlx::core behind core/ini_file.h, renames frmMain to main_window, and puts the unrar module under qlx::archive. Once that lands, this file no longer compiles. The old headers and namespaces are gone, and nothing here can stay as it is. The update run's implementation, the launcher source and the unsigned run test get the same treatment. I keep this file in step with them.

I could keep the old spellings alive with a namespace alias or a modMain shim header. That would let this file build untouched. But it would preserve exactly the names the work is meant to retire, including the awkward ç in an identifier. So I rewrite the uses instead. The test already sits inside namespace qlx, so core:: alone would resolve. I still write qlx::core:: in full, as the unsigned run test does. That keeps the two fixtures alike, and a search for the namespace finds every use. The includes become root-relative: core/ for build_config, ini_file, launcher, update_run and update_trust; platform/http_transfer.h; tools/mkrar and tools/publish for the archive builder, publishing and signing helpers; tests/support for the fake runtime, loopback server, recording window and temp dir; and tests/trust/tls_site.h for the TLS site.

I have to change the names without touching the meaning. Fresh still resets state, points the window pointer at the recording window, sets the base URL and public key, and starts at version 1. TearDown still clears the pointer before resetting. The HTTPS test still swaps in its own window and puts the fixture's window back at the end, now through main_window. The keyless test still clears UpdatePublicKey. Run still classifies the ending by comparing the last message box with the two message constants, which now live under qlx::core. ReadIni keeps its arguments of path, section and key, so Versao reads the same value.

What else needs a look is the build. These paths only work if the project root, or the directory above core/, platform/ and tests/, is an include directory for both the launcher library and the test targets. The per-directory include entries can then go. The tools headers under tools/mkrar and tools/publish must also be reachable from the trust tests. I still need to check that in the build files rather than assume it.

The tests themselves are the check. They should keep passing with unchanged expectations. A valid signature with matching archives updates to version 3 with no boxes and no leftovers. An untrusted manifest ends with the server error and no archive requested. A mismatched archive ends incomplete, with Config.ini byte for byte intact when nothing was applied. A bad RAR records nothing. The HTTPS run verifies the certificate and updates. A keyless launcher uses the unsigned protocol. If any of these shifts, the rename has changed behaviour somewhere and I have to find where.